Two things go wrong with our Qt dialogs today. In a save dialog, Qt swaps the name's own extension for the extension of the chosen file type. A download offered as "results.zip" under "All Files (*.*)" gets saved as "results.*". A backup offered as "book.v2" under "*.hxb" comes back as "book.hxb". This also happens when the user picks a type from the list again, or picks another type and then goes back. The name should stay exactly as offered or typed, whatever type is chosen.

Second, the host's keyboard focus can be lost after a dialog closes. When the Alt key of the chord that opened or closed a dialog is released, Qt's menu bar takes it as a request for the menus. Focus moves to an empty menu bar instead of going back to the control the user was on. Message boxes should also return focus to that control, as file dialogs already do.

Right now fileDialog builds a FileDialog, and the constructor sets the accept mode and file mode first. Only after that does fileDialog call selectNameFilter with the request's selected filter. Because the dialog is already a save by then, Qt's filter selection rewrites the suffix of the offered name to the type's extension. That is how "results.zip" under "*.*" becomes "results.*". The first fix is ordering: choose the filter in the constructor, after setting DontUseNativeDialog and before setAcceptMode. Then the name as offered is never rewritten when the dialog opens.

The opening type is not the only case. Each later choice from fileTypeCombo runs Qt's own handler, and it rewrites the name again. I don't want to subclass or replace Qt's dialog internals. Instead I'll add a small helper object that finds the fileNameEdit line edit and the fileTypeCombo by object name. It records the name just before a choice and writes it back after Qt has handled it. "Just before" has two sources. The list dropping down is caught by an event filter on the popup's window, which takes the name on Show. A change by key or wheel is caught by currentIndexChanged. Restoring happens on activated. That connection is made after Qt's own, so it runs later. The saved name is kept in an optional and cleared after each restore, so an activation with nothing recorded changes nothing. If either child is missing, the helper does nothing. The popup filter is installed only when the view's window is a separate window from the combo's.

There is one subtlety: choosing the same type again through the dropdown may not emit currentIndexChanged, which is why the Show filter matters. Key changes that move away and back fire currentIndexChanged each time. Since activated restores whatever was recorded before, the final name is still the original. The helper is created only for AcceptSave and is owned by the dialog through a unique_ptr.

For focus, FocusComesBack already reactivates the window and refocuses the control when it is destroyed. But if Alt was held when the dialog opened (the Alt+X accelerator), or when it closed, that Alt's release reaches the application and the menu bar grabs the keyboard. I'll record the Alt modifier from QGuiApplication::keyboardModifiers at construction and check it again at destruction. That value reflects the keys handled so far, so it follows key order rather than the time the check runs. If Alt was down either time, I'll start an application-wide event filter that swallows Alt's ShortcutOverride, KeyPress and KeyRelease events. It removes itself on Alt's release. It also removes itself on any other key press or shortcut override, or on a mouse press, because those begin something new. Another key's release does not end it, because that is probably the release of Enter or Escape that closed the dialog. A static QPointer makes sure only one such filter runs at a time. A desktop that uses Alt+Escape itself can make the user lift Alt and press it again after the dialog is gone. Swallowing that press too covers this case.

Message boxes get the same FocusComesBack guard that file dialogs have.

Tests should check the saved name for several cases. "results.zip" under All Files and "book.v2" under *.hxb should be unchanged with no choices made. They should stay unchanged when the same type is re-chosen through the dropped-down list with Return. A typed name should survive too. So should moving Down then Up through two types. The Alt handling is harder to drive through synthesized events, so it probably deserves a careful check by hand.